The lookup dialog headers, their implementation and the lookup tests are wrapped at a narrower width than the project's current formatting style. Includes are also out of order. Bring them in line with that style, without changing behaviour, so formatter checks stay quiet and later diffs stay small.

Today the two `Open` overloads in this header break after `DefaultOperator` and carry `pgStyle Style` onto the continuation line. The same narrow wrapping shows up in the other lookup header, in `LookupDialog`'s protected constructor and `run`, in the `.cpp` and in the test file. None of it reflects a semantic choice. The lines were probably wrapped under an older, shorter column limit than the one the project now formats with. I am re-flowing them to the wider limit. That means pulling `pgStyle Style` up onto the first line, joining short initializer lists and argument lists, collapsing the empty delegating-constructor body to `{}`, and sorting the `KeyPreview` include ahead of `LookupParts`.

Signatures must stay exactly as they are. That covers parameter names, types, order, and the `= {}` defaults for `OrderField` and `params`, so every caller still compiles untouched. I won't hand-edit a subset. Every touched file should be run through the formatter so the whole group matches. Nothing new needs testing. The existing lookup tests, including the one where a failing statement throws before the dialog shows, should still build and pass, and a formatter dry run should report no changes.